Every program window (main, reduced, favourites, register, symbology, about) repeats the same setup by hand: delete on close, object name, caption, program icon and title-bar buttons. The copies have already drifted apart. Every window should get this setup the same way, from one place, so the windows keep behaving alike.

In the MainWindow constructor I set WA_DeleteOnClose, the object name (frmPrin_Cast or frmPrin_Ang), the caption, the icon and a hand-built set of flags with minimise and close boxes and no maximise box. The other windows do the same with their own flag sets, and the copies differ. Some add MSWindowsFixedSizeDialogHint, some do not, and the order of the calls varies. I am putting one helper in the common Windows code. It takes the object name, the caption and a small choice of title-bar buttons: close only, minimise and close, or a tool frame with only a close box. I use a short list of button choices instead of passing raw flags, because raw flags would let the copies drift apart again.

The main window asks for minimise and close. That shared frame does not carry MSWindowsFixedSizeDialogHint, so I need to check that the main window still cannot be resized and still shows no maximise box. The About window also loses that hint and needs the same check. The favourites, register and symbology close handlers all unload themselves and then show the main window, so I am folding that into one call. A test should check, for each window, the object name, the title, WA_DeleteOnClose, and the flags: minimise present or absent, maximise absent, and the Tool frame for About.